One statement in the large-storage copy test runs past the project's line-length limit: the to_vector(VectorView(...)) call that builds v. It should be wrapped to fit the house formatting, so the formatter and style checks stay clean while this area gets tidied.

In CopiesFillLargeStorageCompletely, the line that builds v declares const Vector v and passes a VectorView over source's bytes to to_vector, all on one line. That line is longer than the limit the rest of the file keeps to. The nearby MatrixView construction is already wrapped, with its continuation aligned under the opening parenthesis. I break this statement after the equals sign and indent the call on the next line. Splitting inside the argument list would be awkward, because the reinterpret_cast already makes the arguments long.

Behaviour must not change. The test still builds v from a VectorView over source with source.size() elements and a stride of sizeof(double), and still checks with std::equal that v matches source for every k. The work in other files is comment rewording and a named page constant in copy_view_into. None of it changes what this test has to pin down, so nothing else here needs touching.